The helper that builds the sentence fragment about trailing non-audio data takes a flag for whether to append the verb ("runs"/"run"), yet its comment describes fragments that always end with the verb. The wanted outcome is a simpler helper that always yields the verb-ending fragment, so the explanatory message stays the same and the code no longer carries an option that complicates the helper.

Right now trailerText takes a PcmFileReader and a bool runs. It builds "a chunk", "a tag", "chunks" or "chunks and tags" plus " of other data " and trailerWhat(pcm). It adds " runs" or " run" only when runs is true, picking the singular when exactly one trailing id exists. The comment above it lists only fragments ending in "runs"/"run". The call I can see, in the End::beforeChunks message, passes true, and the sentence it builds ("... where X runs to the file's end") needs the verb. I intend to drop the parameter and always append the verb. I expect no other callers depend on the bare form, but I need to search the whole file and project for other trailerText calls first. Any that pass false would then get an unwanted verb, so they need rewording before the flag can go.

Output for the beforeChunks case must stay identical. A test should pin the full message for one trailing chunk ("runs", "it.") and for several ("run", "them."), with and without tag ids, since the " tag" check in the joined ids picks "a tag" or "chunks and tags".